The event clock in the core library carries controls for faking and moving time that only tests, fuzzers and benchmarks use. I want those controls kept out of the shipped core. Every test, fuzz target and benchmark that pins or advances time must keep working exactly as before.

Today, tests like zoneChangeReArms include core/events/clock.h and drive time through Clock::setMock, Clock::advance and Clock::reset. This test sets the clock to one second before 09:00 London time, after the zone change, and checks that nothing is due. Then it advances one second and expects "d". The cost is that the production Clock has to expose a mocking surface that nothing in the app calls. I will move that control into a test-side mock header with set, advance and reset. I prefer this to guarding the setters in clock.h behind a build flag, because a separate header keeps the core header free of test concerns and puts the fake-time knobs where test code lives.

The same swap touches every caller: the dispatch, affair-list, last-running and due-time tests, the backup test, both fuzzers, the crash-safety helper and the benchmark. Some tests still read Clock::now and Clock::nowSecs, so the mock header probably needs to pull in the real Clock. The check that an unset clock matches the real one must still hold. zoneChangeReArms should keep showing that a single one-second advance crosses the re-armed due instant.